The hostile-file generator builds two "250 MB of entropy noise" JPEGs, one claiming 65500×65500 and one claiming 8000×8000. They come from two lambdas that are almost identical and differ only in the claimed dimensions. Any fix to how the header is trimmed or how the noise is produced has to be made twice, and the two copies can drift apart without anyone noticing. The wanted outcome is that both files are produced by one shared piece of logic, with the size as the only thing that varies. The generated bytes should stay exactly the same as they are today.

In `makeHostile`, each of the two entropy entries in the `files` vector is an immediately invoked lambda. Each one finds the SOS marker in `baseline` through `segmentOf(baseline, 0xDA)`. It keeps everything up to the end of that segment, reading the segment length big-endian from the two bytes after the marker. It then rewrites the SOF0 dimensions with `claimSize`, creates a 250 << 20 byte buffer filled by a linear congruential generator (seed 1, masked to 0x7f so no 0xFF marker bytes appear), and appends the EOI bytes. The only difference between the two bodies is the pair 65500, 65500 versus 8000, 8000, plus their leading comments.

I plan to take that body out as a local lambda that takes width and height. It will sit beside the existing `segment`-style helper lambda that already lives in this function. I considered a free function, but I prefer keeping it local, captured by reference, because it depends on `baseline`, `segmentOf` and `claimSize`, which are local or nearby. Keeping it in the same scope matches how the neighbouring generators are written. The two vector entries then become single calls. The comment about noise beyond what any photo holds stays attached to the 8000×8000 entry. The general description ("a real header claiming the size, then 250 MB of noise") moves onto the helper.

A few details have to be carried over exactly. The seed must be reset to 1 inside each call, not shared, so that both files still get identical noise. The `Qt::Uninitialized` buffer must still be fully overwritten. The header trim must still use `baseline`, not a value already modified by the other call. Because `claimSize` works on the local copy `bytes`, the two calls do not affect each other. Memory use is the same as before: each call still builds a 250 MB buffer while the vector is being constructed.

I don't expect any other changes, since file names and contents are unchanged. A useful check is to regenerate the hostile folder and compare both entropy files byte for byte with what the old code produced. At minimum, the check should confirm the SOF0 dimensions, the total size of header + 250 MiB + 2 bytes, and the trailing FF D9.